The window benchmark can only be fed catalogue XML. That means we cannot tell how fast the window opens and pastes JSON, or compare it with XML. The document generator should be able to write the same catalogue records as JSON, as pretty-printed short lines of about the requested size, with LF or CR LF line ends. Then the window's JSON speed can be measured beside its XML speed on a document of the same size.

The bench helpers in this header already build catalogue XML to a byte target and build record lines as UTF-16. The generator program calls catalogue_text with a size in bytes and a line end, and it accepts only an optional --crlf before MEGABYTES. I want a JSON sibling that takes the same two arguments, so the generator can pick either one and both outputs have the same size and line ending. I'll keep the records close to the XML ones: an id, a lang of fr or en, an available boolean, a title, a nested author with name and born, a price object, stock, a published date, a tags array with a non-ASCII "café", and a description containing "&". Together these exercise strings, numbers, booleans, nested objects, arrays and multibyte UTF-8. Each record is spread over several short lines so that line handling in the window gets a realistic load, rather than one huge line.

The loop stops once the text reaches the byte target, so the result is never smaller than asked. The closing "}" and "]}" run past the target a little, and the reserve leaves room for that. The first record opens with "{" and every later one opens with "}, {", which keeps the commas valid. The argument parsing in the generator has to change so that --crlf and --json can come in either order before the size. A quick check worth making is that the output parses as JSON for a small size and for CR LF.